FillHoles can report success while leaving a mesh that is not closed. When two hole rims pass through the same two vertices, as along a crack, each loop is triangulated on its own and both may take the same chord. That edge then ends up on four triangles. Some holes cannot be filled at all without reusing an existing edge, for example a square hole whose two diagonals are already mesh edges. Those should be refused with a clear error and the mesh left unchanged, not passed on as a solid.

Right now FillHoles walks the loops and fills each one, small loops with LeastAreaTriangulation and larger ones with CentroidFan. Every new triangle goes into `added`, and only at the end are they added to the mesh. LeastAreaTriangulation avoids chords that are in `edges`, but that set holds only the mesh's existing edges. A chord chosen for one loop is invisible when the next loop is triangulated. Two rims that touch twice can therefore both pick the short chord between their shared vertices, and nothing checks the result afterwards.

My fix is to put each loop's new triangle edges into `edges` as soon as the loop is triangulated, so later loops avoid those chords where they can. Avoidance is only best effort, since some loops, like a square with both diagonals already present, allow no clean fill. So after adding the triangles I also check the result. I count edge uses with SortedEdgeUses, and any key not used exactly twice, or used twice in the same direction, counts as unpaired. If anything is unpaired I shrink `mesh.triangles` and `mesh.vertices` back to their saved counts. The vertices matter because CentroidFan probably adds a centre vertex. I then reset `filled` and return false with an error naming the unpaired count. When no holes were filled, the check is skipped.

The header comment needs the new failure case. The tests should cover a pinched octahedron whose two holes share the tip chord, which must come out 2 holes, 4 triangles and volume 0.1. They should also cover the crossed-diagonal square hole, which must be refused with the "unpaired … not a closed solid" message.